A `#define` in a resource script currently behaves differently from the same line in C or C++. Its value is worked out as a number on the spot, so `#define B 1 + 2` followed by `B * 3` gives nine in the script but seven in the C++ code that includes the same header. Definitions without a value, such as include guards, are rejected outright. Defines should act as C object-like macros: the name stands for its tokens wherever it is used after the definition. Headers shared with C++ code should then mean the same thing in both, and a fault inside a define should be reported where the define can be fixed.

Today `DefineName` takes everything after the name, runs each token through `Substituted` and parses the result with `ReadExpression` over a `TokenStream`. It stores only the resulting `std::int64_t` and the place of the name. Every later identifier that matches is turned into a Number token carrying that value. This is why `B * 3` goes wrong: the grouping in the body is fixed before the use is ever seen. It is also why a bare `#define NAME` fails the "needs a value" check, and why a body that is not an arithmetic expression cannot be defined at all. The root cause is the early evaluation, so the fix is to stop evaluating and keep the tokens instead.

I'll change `Define` to hold a token vector and store `line.begin() + 2` to the end, which may be empty. Uses go through a recursive `Expand` that pushes tokens into `m_output`, so a body that mentions other defines expands fully in place. Evaluation then happens once, in the parser, with the surrounding operators in view, just as C does it. I could patch the old approach by wrapping each value in parentheses, but that still gives nine, not C's seven. It also still fails on empty and non-numeric bodies. The parameter-list check stays, but it has to test `line.size() > 2` first now that a body may be missing. With nothing to evaluate, the preprocessor no longer needs `Expression.h` or `TokenStream.h`. `IsKeyword` moves inline into the TokenStream header, probably so code can check keywords without pulling in the expression source.

Recursion needs a guard. `#define A A`, or A and B defined in terms of each other, would otherwise never stop. I'll keep a stack of names being expanded, and a name already on it is emitted as a plain identifier, as C does. Replacement tokens keep the `where` of their definition, so a bad token inside a body is reported at the `#define` line. I'll clear `startsLine` on each copy so an expanded token never looks like the start of a directive line downstream.

Redefinition changes meaning as well. Before, two definitions clashed only when their numbers differed. Now I compare bodies token by token on kind and text, ignoring spacing. So `#define A 4` followed by `#define A 2+2` becomes an error where it used to be accepted. That matches C's rule. The message changes from "redefined with another value" to "redefined differently". The header comment describing `#define` needs rewriting to match.

Tests should pin down several things. `#define B 1 + 2` then `B * 3` must give seven. An empty `#define` must be accepted. A define that uses another define must expand fully. Self-reference and mutual reference must terminate and leave the name as an identifier. An identical redefinition must be fine, while a textually different one must be rejected. A parenthesis right after the name must still give the "not supported" error. A syntax error inside a body must report the location of the define.